The title command parses its own arguments by hand. It takes a --fuzzy flag and rejects any other word starting with "--". Every command repeats this work and keeps its own usage string. Option parsing and usage messages should be shared across commands, so that title behaves like the rest of the CLI and its help stays consistent.

Today runTitle builds a usage string itself and removes "--fuzzy" with takeFlag. It then scans the remaining args and returns context.usage(usage) when any of them starts with "--". The same string is passed again when search.start fails. The CLI is moving to QCommandLineParser. CliContext is now constructed from the parser plus a usage string and exposes positional arguments. Keeping a hand-rolled scan in each command would duplicate the parser and could disagree with it. So in runTitle I ask context.isSet("fuzzy") and take context.arguments(), which are already the positional words. Unknown options are left for the parser to reject before the command runs. context.usage() without an argument prints the usage the context was given.

The --fuzzy option and the usage text "title [--fuzzy] TITLE" probably have to move into this command's entry in cliCommands, next to its options, and that needs checking. The join of words into one title and the failure path through search.start stay as they are. A test should cover three things. First, "title --fuzzy foo bar" runs a fuzzy search for "foo bar". Second, an unknown option like "--bogus" still gives a usage error with exit status 2. Third, an empty title still reports usage.